Locking an archive can fail to find a free temporary name, and today that failure has nowhere to go but straight to the console. Callers that collect warnings through their own reporter never see it. Archive locking should send that report to a reporter the caller chooses, as the archive reader and temporary-file helpers now do.

At present LockArchive(name, create) takes no reporter. When create is set and the archive is missing, it calls CreateLocked. CreateLocked gets a temporary name from MakeTemp in the archive's directory. MakeTemp now needs a Reporter to tell of a temporary name it cannot look up, so LockArchive must take a Reporter& and pass it through CreateLocked. The other choice the code suggests is a global console reporter buried inside the lock code. That would undo the point of routing reports through the caller, so I thread the parameter through instead. I also add the reporter header to this declaration and extend the comment to say what the reporter hears.

Every caller has to change. ReadForRebuild passes RunReporter(), and other callers probably need the same treatment, which still needs a look. The path where create is false never calls MakeTemp, so its behaviour should not change. A test should use a capturing reporter and check that a temporary-name lookup failure during create reaches it rather than stderr.